The page-geometry test skips tabs that are allowed to scroll at 11 pt entirely. It never checks that their controls are still whole once the user scrolls to them. It also never notices when one of those tabs starts to fit and no longer needs its exemption. Scrolling tabs should be checked inside their scrolled content, and a listed tab that now fits should be reported so the list stays honest.

Today, in EveryTabOfEveryPageShowsItsControlsWhole, a tab whose path is in scrollingAt11pt() at point size 11 gets no check at all. The test only runs test::checkTab on the others. A clipped label inside the ZLx settings could slip through, and a tab on that list could stop scrolling without anyone finding out. I run checkTab on every tab and keep its result. For non-scrolling tabs the findings are reported as before. For a listed tab, an empty result means it fits, so I report that it should come off the list. Otherwise I check the content that scrolls. I add a helper, checkScrolledContent, that casts the tab to a QScrollArea, takes its widget, and runs checkControls against that widget's own rect. A tab that is not a scroll area with a widget is reported as a finding, not skipped.

Checking the scrolled content exposes a weakness in valueLabel's fixed setMinimumWidth(60). That width only sets a floor. A squeezed layout could still cut a longer value. I replace it with a QLabel subclass whose minimumSizeHint and sizeHint are at least 60 and never less than the text needs. I also rewrite the comment on the list so it explains why the ZLx tabs scroll.